An integrated tune today always runs the RF tuner through the I2C repeater, finishes the tune, and then blocks waiting for lock. Some callers need to tune the RF front end and finish the tune, then handle the lock wait themselves or skip it. An example is link-level tuning that keeps polling its own monitors. Without this they must duplicate the repeater and tune-end sequence. The existing wait-for-lock behaviour must stay as it is.

Right now integTuneRfAndWait does steps 4 to 6 in one body. It enables the I2C repeater, calls sony_tuner_ascot3_Tune with the centre frequency, system and tuner bandwidth, and disables the repeater. It then runs the standard's tuneEnd if one is set, otherwise sony_demod_TuneEnd. Last, it returns integWaitLock. A caller wanting only steps 4 and 5 has to copy that sequence, including the tuneEnd fallback, and the copies could drift apart.

I'll split steps 4 and 5 into their own integTuneRf, which returns the tune-end result directly. integTuneRfAndWait then calls it under DEMOD_CHECK and goes on to integWaitLock, so its outward behaviour is unchanged. That matters most for the ordering: any failure from the repeater, tuner or tune end still returns before the lock wait. A flag parameter on the existing function would also work, but it would leave callers passing an unexplained bool, so a separate entry point is clearer. The header needs a declaration next to the existing one, with a comment for steps 4 and 5.

Tests should pin down two things. First, integTuneRf issues repeater on, tune, repeater off and tune end in that order, and never waits for lock. Second, it uses the fallback when tuneEnd is null. Existing tests of integTuneRfAndWait should still pass unchanged.